Posting an edited row that no longer belongs to the set already moves the cursor to a neighbouring row. A following scroll in that direction then moves once more, so the user skips a row. Scrolling should land exactly `distance` rows on. Also, reading a window near the top of a grid should be cheap.

Today `moveBy` calls `checkBrowseMode`, which posts any pending edit. If the posted row drops out of the set, `leaveIfHidden` puts the cursor on the next row, or on the one before it when there is no next. `moveBy` then counts from zero and steps the full distance, so `next()` after such a post passes over one row. I have `leaveIfHidden` record which way it left, as +1 or -1. It clears that on entry and sets it only when it really moves. `moveBy` clears it before `checkBrowseMode`, so an old value cannot leak into this call. It counts the move as the first step only when the direction matches `distance`. A move in the other direction still walks the full distance. A test should edit a row out of the filter and then call `next`, `prior` and `moveBy(2)`, checking the row each one lands on.

For `readWindow`, a start within `NearTheStart` of the first row does not need `checkPositions` and `rowAt`. A single `fetch` from the base clause, probably with an offset, returns the rows directly. A test should check that a window starting just below and just above that bound returns the same rows as stepping through them.